A layer can be dragged or grip-resized without any limit, so it can end up huge or far from the image. Large layers then misbehave. Their shadow disappears once the shape gets too big. Merging them can try to build an enormous bitmap. A layer that is handed its own bitmap back as not owned stops owning it and leaks it. Dragged layers should stay within a sensible reach of the image, and shadows should keep drawing for large layers. An oversized merge should be refused cleanly, and callers should be able to tell when nothing was merged.

Today nothing bounds a layer's display size or position while it is dragged or resized by a grip. I want one place that keeps a dragged layer within reach: its display size at most four image extents on each axis, and its position within four extents of the image's origin either way. That gives me a declared helper next to ResizeLayerByGrip and a named reach constant. Clamping there, rather than failing later in drawing or merging, keeps the layer state sane for everything downstream. The drag and grip paths still need a look so that each one calls the helper.

Even within reach, a merged result can be very large, so MergeLayers gets a ceiling of 2^28 pixels. Above it, the merge sets the I/O component's Aborting and leaves everything unchanged. It now returns false when nothing was merged, so callers must be updated to check the result instead of assuming the merged layer became current. DrawLayerShadow currently gives up above 2^26 pixels, which makes shadows vanish. Instead, it should build only the part of the shape that can reach the buffer: the buffer grown by a guard of twice the margin plus two. The blur and the half-margin move never cross that guard, so the edges look as if the whole shape were built. The extents need 64-bit arithmetic, and the inset rectangle needs offsetting and clamping into the clipped shape.

SetBitmap has a related ownership bug. Handing a layer its own owned bitmap with owns false calls release(), which leaks the bitmap and drops ownership. The rule becomes that the layer's own bitmap handed back stays owned, and I am updating the header comment to say so. Tests should pin down several things: that bitmap handback case, the merge refusal with no state change and a false return, shadows still drawn for layers far larger than the buffer, and drag clamping at the reach limits.